Several of the NSNumber factory and initializer definitions for the unsigned and integer kinds are written as single lines that run past the project's line-length limit. This breaks the formatting check and makes them harder to read next to the shorter siblings. These are numberWithUnsignedInt_, initWithUnsignedInt_, numberWithUnsignedLong_, initWithUnsignedLong_ and initWithInteger_. They should be laid out the way the formatter expects, with no change at all in what any of them returns or how they are registered. Other work is touching nearby files, and this file should pass the formatting check too.

Each NSNumber kind follows the same pattern. A class factory wraps alloc() and the matching initializer in pooled<NSNumber>, and is registered with PS_FACTORY. The initializer forwards to initWith with a CFNumber type, and is registered with PS_METHOD. Most of these fit on one line. The unsigned variants and initWithInteger_ carry longer parameter types, and most of the initializers also spell out static_cast<int64_t>, so the lines for numberWithUnsignedInt_, initWithUnsignedInt_, numberWithUnsignedLong_, initWithUnsignedLong_ and initWithInteger_ go past the column limit. The formatter flags them. Nothing is wrong in behaviour. This is a layout problem.

I want the formatter's own output for exactly those definitions. The signature and opening brace go on the first line, the single return statement goes indented on the next, and the closing brace sits alone. I am not moving the bodies into the header, adding a helper macro, or shortening the casts to make lines fit. Any of those would change more than the overlong lines and could alter overload resolution or the types handed to initWith. The shorter definitions stay on one line, since the formatter accepts them: numberWithLong_, initWithLong_, numberWithLongLong_ and numberWithInteger_. Forcing them all into the multi-line shape would only add churn. The PS_FACTORY and PS_METHOD registrations stay one line each and come right after their definitions, as now.

The bodies have to stay byte-for-byte the same in substance. That means the same pooled<NSNumber> wrapping, the same kCFNumberSInt64Type tag for the unsigned int, unsigned long and NSInteger initializers, and the same static_cast<int64_t>. It is easy to slip while reflowing and drop or change a cast, so I will compare each rewritten body with its one-line form. Other files are being tidied at the same time: tests are moving to a shared textOf, and NSArray's nil-terminated list building is being shared. None of that should need anything from this file, but I should still run the formatter over the whole file to confirm nothing else in it is over the limit.

This needs no new test, because nothing observable changes. The existing NSNumber tests should still pass. If they cover these factories, they already check that values built from unsigned int, unsigned long and NSInteger come back the same through the matching accessors. The useful check here is the formatting check itself passing on this file, plus a clean build showing the PS_FACTORY and PS_METHOD registrations still match their definitions.